Dragging the load point around the Smith chart feels sluggish, worst on a large or high-DPI window. Every repaint during a drag redraws the whole chart: background fill, grid, rim, SWR and power circles and their labels. Those parts do not move when only the load moves. The wanted outcome is smooth dragging, with each drag step costing about as much as the moving parts alone. The static parts must still refresh correctly when the size, scale, DPI, grid setting, edge, palette, font or the SWR/power circles change. The drag benchmark should measure the chart at its real intended size.

Today paintEvent opens a QPainter on the widget and calls smith::PaintSmith with the full scene, options, Palette() and font(). Then it draws the focus frame. So a drag that changes only the load's circle, path, points and marker still fills the background and strokes every grid circle, and it strokes the whole x circles even though only their part inside the unit disc shows. My plan is to split the painter into a background layer and a foreground layer and have the canvas cache the background in a QImage. I will also draw only the x arcs inside the disc, which is cheaper than clipping full circles. Clipping alone would still pay for stroking the full circles.

The cache must be invalidated by everything the background depends on. That covers widget size, devicePixelRatioF, logical DPI, options_.grid, options_.edge, the palette's background and text colours, the font string, and the centre, radius and label of each SWR and power circle. I'll keep these in a small key struct with a defaulted operator== and rebuild when it differs or the image is null. The image is RGB32 because the background is opaque and blits as a plain copy. It gets the device pixel ratio so it isn't blurred on high-DPI screens. It gets the widget's logical DPI as dots-per-metre, so QFontMetricsF(font, p.device()) measures the same em in both layers. Otherwise the frame, and so the whole chart, would shift between layers. The palette is computed once per paint and passed to both layers.

PaintSmith stays as the combined entry point for export. The benchmark currently resizes the canvas inside a view whose layout may override it. I'll fix its size and call adjustSize on the view, so drag steps are timed at the chart size the benchmark sets. A test should check that the two layers together render the same as PaintSmith. It should also check that changing the grid option or the SWR circles between paints refreshes the background.